Upgrading an old store's schema cannot currently talk to the user, and it cannot reach the program's folder or a companion store. Upgrade steps need that context. A routine upgrade of a store whose log predates chaining must still finish silently, and stay silent when it is repeated.

Right now upgradeSchema takes only the store and the version read from the program ini. It has no way to inform or ask the user, and it has no reach beyond that one connection. I am widening its signature. The context will carry the Interaction, the absolute folder of the program ini and an optional companion Store. runSchemaUpgradeCommand then passes its own ui, folder and companion. I am also splitting the table script builder into per-table create-table and create-index pieces, and drawing a drop-views piece out of the view script builder. Upgrade steps can then rebuild single tables, while the installation script keeps its "IF NOT EXISTS" form.

Every caller has to change, and that includes this test. The test drops the chain column, appends an unchained line and runs the upgrade twice. I give it a scripted interaction and leave the companion and folder at their defaults. The new assertion is that ui.shown stays empty after both runs. This plain upgrade, and the idempotent second run, should put nothing in front of the user. The existing checks on the null-chain count and the unbroken chain should keep holding.